Scripts and tests can answer a message box only with a button or Return. The user's Escape and close-box click cannot be simulated, and these follow their own Windows rules. Also, SIGTERM and SIGHUP should end the session the way Windows does, so programs get their end-of-session messages.

Today AnswerNextMessageBox takes a button ID, or 0 for the default button. The headless host keeps one answer_ and takes the default when the box lacks that button. There is no value for Escape or for the close box. On Windows these pick Cancel where the box has it and OK in an OK-only box. In Yes/No or Abort/Retry/Ignore they do nothing and the box stays up. I want two named gestures in the header, kAnswerEscape and kAnswerClose. They are negative so they cannot collide with any ID or with 0. Because a gesture can leave the box up, the host probably needs a queue of answers rather than a single one. The MessageBoxA side then shows the box again, and with nothing more scripted it falls to the default.

I also declare HandleSessionEndSignals here, for the process entry to call before WinMain. Its body still needs writing.

A test should pin each box type against each gesture. It should check the result, whether the box was shown again, and that an out-of-range MB_DEFBUTTON falls back to the first button.